When a patient's record has no sex, the rate bar's "percent of predicted maximum" uses the woman's formula, 210 − age. A 65-year-old with no sex recorded at 80 a minute shows 55 %. The report editor's reading is a man's 52 % (of 155) in that case. A patient with an unrecorded or unrecognised sex should be counted as a man, so the bar and the report agree.

Today the document keeps only a boolean m_PatientMale. LoadPatientAge fills it through IsMale, which is true only when the sex field starts with 'M' or 'm'. PredictedMaximum then picks 220 for true and 210 for false. Because "not male" covers both "female" and "nothing recorded", an empty or unrecognised sex falls onto the woman's maximum. Flipping the default to male would be wrong too, because then a genuine 'F' has to be told apart from an empty field. A boolean cannot hold three answers, so I want a tri-state value: SexOf maps 'M'/'m' to Male, 'F'/'f' to Female, and everything else, including empty and a blank, to Unknown. Only Female takes 210.

The atomic field, SetPatientAge and PercentOfPredictedMaximum all move to the new type. I keep a bool overload of PredictedMaximum for callers that still pass one, and callers like the rate-bar fixture probably need updating. One edge case changes: age 210 with Unknown sex now leaves a maximum of 10 rather than none. In this detection test I add a third patient, 9, with an empty sexo and age 65. They must read 52 % like the man, while Ana stays at 55 %.